Typing a non-number into a numeric property cell always gets the generic "not a number" refusal, even for items such as a mass or a lead where 0, which is what such text counts as, is outside the physical range. Users should see the range refusal naming the item and its range. A typo must never land as a value.

Today CommitText parses the text with TryTextToFloat. If that fails, the text is non-empty and an error catalog is present, it throws NotNumberInputItem at once. Only after that does it set v to 0 and call TInputCheck::CheckTyped. So for an item whose range excludes 0, the user never learns the real constraint. I could improve the not-a-number text alone, but the range refusal already names the item, the value and the range in the display unit, so I would rather reuse it. I'll treat a non-number as 0, run CheckTyped first, and raise NotNumberInputItem only where 0 passes the range. That way a typo stays refused even where 0 is valid. An empty text is still 0 and commits when 0 is in range.

The header comment needs rewording to match this order. In the unit test, "abc" on item 400 should now throw TKinemoError, the value should stay 12.5, and the modified count should stay at 1. In the UI tests, "1-2" on mass should give a message naming the item. The same text on item 40106 should still say "\"1-2\" is not a number". Typing "0" for the lead should be refused with "Lead" in the message and the value kept at 20. The panel test should then set 0 directly and refresh to reach the failure display.